Capture pacing against a sound server sometimes takes its cue from the wrong read. After one poll wakes the device thread, a later read that follows no wait at all, or that comes after the stage was dropped, can still count as "the poll just showed a period". The next period's due time then gets re-anchored to an arbitrary moment, and the count of on-time reads starts over. Each read should count as poll-timed only if the poll really ended the wait just before it, and only once.

The device thread loops calling Fill. When Fill returns a wait, the thread either polls the PCM or does a plain wait. Two flags record the outcome. FPollWokeEarly and FPolled are both set from PollPcm's result, and only FPolled is cleared after a plain wait. Fill uses FPollWokeEarly when too little is available. If the poll did not wake early, it polls again, a tenth longer than a period. Otherwise it waits for the missing frames plus a quarter period. When enough is available, Fill clears FPollWokeEarly, stages the sound and calls KeepPace. KeepPace reads FPolled to decide whether to re-anchor FNextPeriod at now plus a period and a tenth, and to reset FPacedReads.

The trouble is that FPolled is never consumed. If a read returns frames, Fill yields a zero wait, the loop continues, and the next Fill may stage another full period. FPolled is still true from the earlier poll, so KeepPace anchors the schedule again on a read that no poll timed, and zeroes FPacedReads. DropStage clears FPollWokeEarly and FNextPeriod but leaves FPolled alone, so a stale value survives a reset as well. The two flags really describe one fact: whether the poll ended the last wait, and whether a read has used that yet.

So I merge them into a single FPollWoke. The loop sets it from PollPcm and clears it after a plain wait. Fill takes it with std::exchange on both paths. On the short path, the old value picks between polling again and waiting for the rest. On the staging path, the old value becomes a local that I pass to KeepPace as a parameter. KeepPace then keys its decision on that read's own history and no longer on a member that outlives it. Keeping two flags and remembering to clear FPolled in more places would work, but it leaves the same trap in place for the next edit. A single consume-once flag cannot go stale.

One edge case is the short path. Previously, a poll that woke with too little data cleared FPollWokeEarly but left FPolled true. A plain wait followed, which then cleared FPolled, so the outcome there does not change. Now both happen in one exchange. Another is a poll wake followed by a read of less than a period. The flag is still consumed, and KeepPace is not called, so that poll no longer counts toward a later read. I think that is right, since the poll's timing went to a partial read.

While in here, I also replace BufferTime, and the inline microseconds computation in KeepPace, with one TimeOf(Frames) helper. DropStaleSound then uses TimeOf(FBufferFrames), and KeepPace uses TimeOf(FChunkFrames). TimeOf returns Clock::duration, so the using Clock alias has to move above it. I also add <chrono>, and <utility> for std::exchange, rather than relying on them coming in indirectly. The comments on the member and on KeepPace need rewording to describe the single flag and the new parameter.

A test should drive a stub PCM where one poll wake is followed by two back-to-back full-period reads. It should check that only the first re-anchors FNextPeriod and resets FPacedReads, while the second counts as a paced read. It should also check that after DropStage, the first read does not count as polled. Finally, the overrun check in DropStaleSound should still trip after exactly the buffer's duration.